The cable group in the transformation editor works out a line's electrical length and matched loss inside the widget code. Those figures should come from the calculation layer, next to the other single-element figures, so they can be unit-tested without the GUI and reused.

Right now CableGroup::ShowReadouts computes wavelengths as lengthM * fMHz / (vf * kWavelengthTimesMHz), multiplies by 360 for degrees, and calls LineLossDb for the loss, all inline before formatting. That is why the widget includes calc/constants.h. The element calculation file already has ElementAlone for per-element figures. I will add LineAlone there, returning a small struct with wavelengths, degrees and lossDb. The widget then only formats, and it includes calc/element.h instead of the constants header. I prefer this to a set of separate helpers because one call hands back the three readouts together, which is what the readout displays.

The arithmetic stays exactly as it is. The empty-line branch that shows "-" stays in the widget. I am not adding any guard on vf here. A test should pin several cases:
- 1 m at 300 MHz is one wavelength.
- A velocity factor of 0.5 doubles it.
- A quarter-wave cut works out to 0.25.
- Loss matches the per-100 m formula scaled by length.
- The degrees agree in sine and cosine with RealElectricalLength.